The name `spec` means two unrelated things in the code: a `FontSpec` in the font and text drawing code, and the raw text after "cycle " in `Interpreter::SetCycle`. This makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

In `SetCycle`, `spec` holds the string_view from `RestOf(line, "cycle ")`. It is split on ':' into name, period and level. The level is the rest of that text after the period, found by the offset `levelAt`, so it may itself contain colons. Elsewhere, `spec` is always a `FontSpec`: the hash functor, `Resolve` and `Load`, `ToFontSpec`, `DrawTextLine` and `CaretTick`. Searching for `spec` mixes both meanings.

I rename the cycle text to `definition` and the font values to `fontSpec`. This is cheaper and narrower than renaming the `FontSpec` type or the `RestOf` helper, which other code probably uses. The logic does not change. The risk is a missed use, especially in `levelAt`, its size fallback and the `substr` call, so every `spec` in `SetCycle` must change together. The compiler catches leftovers. Existing cycle tests should still pass: two fields with no level, and three or more fields where the level keeps its internal colons. Text drawing output should also stay the same.